RaceSession has a second LoadTrack overload that takes a resource manager. It only stores the manager and forwards to the device overload with a null device, so on its own it never loads a scene. That makes it a confusing second entry point. Remove it, along with other dead helpers, so callers use the device-based staged load.

Right now RaceSession declares two LoadTrack overloads. The one taking a render::ResourceManager keeps the pointer in resources_ when it is non-null, then calls the device overload with a null platform::gfx::Device. The header comment already says that without a device no scene loads, so no AI paths or start grid either. The resource overload is a thin wrapper that still needs a separate explanation. I'm dropping the declaration and its definition. I'm folding the stage list ("The full staged load: 1 laps…") into the comment left on the surviving overload, so that one comment covers both the stage rules and the stage contents.

Any caller of the resource overload probably needs to set resources_ some other way before calling the device overload. I still need to search for those callers. Alongside this, I'm removing FindVehicleKey and UpgradeList::ExportToSelection, which look unused. A build across the project should confirm nothing references any of the three. A test should check that repeated LoadTrack calls still step through the stages to kLoadComplete, and that a stage above it restarts at 0.